Flat lettering that slides across the night sky and comes to rest is currently drawn as black letters with a teal bevel. It should match the farewell line's look instead: light letters inside a black edge, with a black shadow down and to the right. That keeps it readable over the pale heart where it settles and over the dark sky it crosses. Round lettering should stay as it is.

Today `lettering` has two manners under one description. Flat lettering is solid dark letters, thickened past the face's weight, inside a light edge two pixels deep, with a teal bevel. `round` keeps that dark-on-light build and shades it as if printed on the curved envelope, lit from the moon on the right. That dark fill was chosen to read over the lit envelopes. Flat lettering now comes to rest on the pale heart, so it should copy the farewell line: light fill, black edge, black shadow offset down and right. I'm splitting the flat branch away from the round one rather than adding a parameter. Round stays exactly as it is. The comment also has to stop describing both manners as one.

The dot constraint still applies. No dot may carry a lit letter pixel past 148 wherever the sprite stands while the dots run. Light letters are the pixels most at risk, and the existing darkening step will probably hold them to salmon rather than white. That is acceptable, but I need to check that at least one light colour is dark enough before any pixel falls back to the dimming half. Black edge and shadow pixels stay black and climb only into the teal. The shadow widens the sprite's footprint by its offset, so `sw`/`sh` and the `Line` boxes may need a look at every call site. A test should check that no flat letter pixel exceeds 148 under any dot across the `reach` plane, and that round output is unchanged.